The question asked when leaving a running game to review ("Ripassa") is always in Italian. Its title, text, both buttons and the accessible name are fixed strings that translators cannot reach. The program is starting to offer other languages, chosen on the command line, in the settings or by the system. This dialog should follow the chosen language like the rest of the interface.

Right now chiediDiLasciare pauses a running game. It then builds a QMessageBox named "confermaRipassa". Every user-visible piece of that box is a QStringLiteral: the "Ripassa" title, the two-paragraph warning, the "&Sì, ripasso" and "&No, continuo la partita" buttons, and the accessible name. Those literals never pass through the translation system, so lupdate never sees them. The rest of the project is moving to tr() (FrmInfo's lines and the board's cell names, for example), so this dialog would stay Italian in an otherwise translated window. The fix is to wrap each of those strings in tr() on FrmNumerella. The object name stays a QStringLiteral because tests and code look the box up by it. The accessible description still comes from domanda.text(), so it follows the translated text for free.

The buttons are still told apart by the pointer to continua, not by their text, so translating their labels doesn't break the return value or the default and escape buttons. Translators need to keep an ampersand mnemonic in both labels, and the two mnemonics shouldn't clash. The new translation catalogues probably need regenerating. A test should run in a non-Italian language, find "confermaRipassa", and check that the title and buttons are translated. It should also check that Escape still means continuing the game.